When the startup programs page is torn down while its background loader is still running, or right after it has finished, the page can keep holding the engine and its startup entries past the engine's lifetime. A list that arrives late can also be installed into a page that is closing. Teardown needs to release everything in a defined order before the engine goes away. Separately, the icon-plus-name drawing in the first column should match the other result pages.

At present, the only teardown hook on CStartupPage is StopLoader, which joins the loader thread. The page still keeps engine_ and entries_, and the list still refers to those entries. If the owner destroys the engine after calling only StopLoader, the entries (and probably the list rows) outlive what produced them. OnListLoaded also accepts any list that reaches it. If a completion is already queued when the page closes, it frees the old entries, adopts the new ones and refills list_. I want one call the owner makes before dropping the engine. It stops the loader, empties the list without freeing items the list doesn't own (RemoveAll(false)), gives the entries back through FreeEntries, clears engine_ and sets a closed_ flag. OnListLoaded returns at once when closed_ is set. I put the guard there rather than only in StopLoader, because joining the thread cannot cancel a callback that was already posted. Whether the dropped vector itself leaks still needs a look. The owner, probably the optimisation hub or the main frame, has to call Shutdown at the right point.

For drawing, column 0 duplicates the icon-then-elided-text code that ResultPageBase's DrawFileIconAndName probably already provides, so I call that instead. Tests should check that Shutdown followed by a late OnListLoaded leaves the list empty and the engine unused, and that Shutdown is safe when no list was ever loaded.